The Poisson fixed-effect IRLS loop uses too much memory on large data. Besides the n × (K+1) working matrix, each iteration keeps the working variable z and the full-step predictor as separate length-n arrays. Peak memory should fall without changing any fitted result. The test that decides whether the fixed-effect part is carried into the next iteration also needs fixing. It compares the carried rounding with the largest |z|, and rows with a tiny mu, which carry little weight, can make that value huge. The decision should reflect what the weighted partialling-out actually resolves, so carrying never harms accuracy.

Today `working_variable_checked` writes z = eta + y/mu − 1 into column 0 of zX, and optionally into a separate z array. It also reports `z_scale`, the largest |z|. After solving, `full_step_predictor` reads z, column 0 and the regressor columns to build e = z − zX[:,0] + X~·coef in some array. `carry_fixed_effect_part` then subtracts z from column 0. So z has to live somewhere through the step search. The caller reuses the old input matrix as scratch only when K ≥ 2, because it needs room for 3n doubles: the last predictor, z and e.

To avoid storing z, I can recompute it. z depends only on eta, y and mu, which are still the same values at the full-step point. `full_step_predictor_in_place` can use the identical expression, so z comes out bit for bit the same, and e can go straight over column 0. `step_halving` then reads e from that column, which needs an `e_stride` parameter with a default of 1 so existing callers keep working. After the step, column 0 holds e = z − Mz + X~·coef. So `carry_fixed_effect_part` can form X~·coef − e, which is Mz − z, from the matrix and coef alone, and the z argument disappears. The only scratch left for the step search is the last predictor, so the spare storage condition relaxes to K > 0. Recomputing z costs one division per row, which is cheaper than allocating n doubles.

The carry criterion is the second problem. The rounding left in a carried column is never removed by later projections, so it has to be negligible against what the partialling-out resolves. That means comparing it in the weighted norm the projection uses, with weights m = obs_w·mu, not against the unweighted maximum of z. Rows with tiny mu have huge z and almost no weight, so they inflate max |z| and let the carry continue when it should not. I will accumulate Σm, Σmz and Σmz² in the same pass. From these I get `weight_sum` and `z_spread`, the m-weighted deviation of z around its weighted mean. Centring makes sense because a constant is presumably absorbed by any fixed effect. The caller bounds the rounding's norm by carried_rounding·√weight_sum and requires it to be at most kCarryMargin · effective_inner_tol · z_spread. That ties the threshold to the inner tolerance instead of a fixed 1e-13.

There are a few edge cases. The one-pass variance can go slightly negative through cancellation, so I clamp it at zero before taking the square root. When Σm is not positive, the spread is 0, and the carry then stops unless the rounding norm is exactly zero. A non-finite rounding norm must also stop the carry, so the check tests finiteness explicitly. The negated comparison already makes a NaN fail. z may still be null. obs_w defaults to null, which means weights of mu alone.

In the caller, `run_irls` has to pass w to both calls of `working_variable_checked`, use the new criterion and call the in-place predictor. It should fold the returned scales into carried_rounding, probably as a maximum, and pass stride K+1 to `step_halving`. `partial_out` gets a flag, probably asking it to overwrite its input, and the comment about spare storage needs rewriting. I should still check every other caller of `full_step_predictor` and `step_halving`.

Tests should confirm that fitted coefficients match the previous path on ordinary data, with and without observation weights. They should also cover a case with some near-zero mu where the old max-based test kept carrying, and show that the new one drops the carry and keeps accuracy. It is also worth asserting that z from the in-place predictor equals what `working_variable_checked` writes, and checking K = 0 and K = 1.